The QuotePage class declares its static members in lowerCamelCase: render, errorPage, formatPrice, formatChange, formatPercent, formatTime and escape. Other classes in the project are being moved to PascalCase member functions, so this header no longer matches them. Rename these members to PascalCase so the naming is consistent across the code base. Page output and formatting must not change.

QuotePage is a class of static helpers. It builds the quote table page and an error page, formats prices held in eighths as fractions or decimals, formats signed changes, percentages and times of day, and escapes HTML. All of these are named in lowerCamelCase. QuoteMarket and QuoteRequest are getting PascalCase names at the same time, for example LoadFixedQuotes, Quotes, Parse and Symbols, so this header would be the odd one out. This is a naming fix only. I keep every signature and the comments exactly as they are and change only the identifiers.

The declarations are not the whole job. The definitions in the implementation file have to be renamed too. The anonymous-namespace helpers there, such as unsignedPrice, cell, symbolCell and withSeparators, should follow the same convention, and cell's call to escape becomes Escape. The tests that call formatPrice, formatChange, formatPercent and formatTime need updating, and so does any caller of render or errorPage in the server code, which I still need to find. The existing tests should keep passing with their expected strings unchanged, because that pins down that only the names changed and the behaviour did not.